The banner and help pictures are loaded and kept by the application object and handed to form windows through the host interface, so they live until the program ends. Each form window should load and free the picture its own picture box shows, keeping the host interface smaller.

Today Application implements FormHost::picture. It lazily loads banner_ or helpPicture_ with LoadImageW from the resource ids and keeps them until its destructor deletes them. A picture box is the only user, and a form has at most one. So the bitmap belongs with the FormWindow, not with a host-wide cache that every host would need to implement. I could keep the cache and only tidy it, but then bitmap lifetime stays split from the window's other GDI objects (brushes, icons), which FormWindow already frees in release().

In the header I drop the picture override and the banner_ and helpPicture_ members. The FormHost declaration loses picture. FormWindow gains its own picture_, loads it in createControl, and deletes and clears it in release(). Application's destructor becomes default, and the resource_ids include goes. Picture::None maps to a resource in the new lookup, which needs a look. A test should show that the pictures still appear, that reopening a window loads them again, and that closing a window frees its bitmap.